The optimize and trade subcommands each carry their own copies of things other subcommands also need. These include the "done of total" progress line on the terminal, the candidate verdict names, the ratio unit text, and the --thrust, --vehicle and --jobs options. The trade command also checks --turn-time only after parsing, only against a lower bound, and with its own message. The copies drift apart, so each subcommand reports progress and rejects input differently. Every subcommand should share one behaviour: the same progress line, the same verdict and option wording, and the same turn-time limits and error text.

In this file, terminalProgress calls isatty on STDERR_FILENO. When standard error is a terminal, it returns a callback that writes "\r<what>: done of total" straight to std::cerr. The stream that runOptimizeCommand and runTradeCommand receive as err is bypassed. endProgress makes the terminal test again and writes "\r\033[K" to clear the line. The dispersions Progress class has its own isatty flag and its own "\r" and clear writes. So the same terminal logic lives in at least two places, and here it ignores the stream the caller chose. The file also keeps private copies of verdictOf, ratioUnit and the full spelling of the --thrust, --vehicle and --jobs options. The other command file defines the same options with the same text.

To fix it, I give every command one progress line object built on err. That object owns the decision whether to show anything, plus the show and clear writes. The dispersions Progress already holds one in place of its own stream and flag. Here I need only a small adapter, progressOn. If the line is not shown, it returns an empty Progress. Otherwise it returns a lambda that formats "%s: %zu of %zu" and hands it to the line. The lambda captures the line by reference. That is fine because the line is a local in the run function that outlives the optimizeTurnTime or tradeRatios call, and progress.clear() follows right after. How the shared line decides to show itself, probably still by a terminal test, needs a look so that redirected output stays clean. Once nothing calls isatty or std::cerr directly, unistd.h and iostream can go from this file.

For the verdict, I call the shared candidateVerdict instead of verdictOf. That keeps one definition of the special case. A converged row that has a mission but whose remaining propellant is not at least zero, NaN included, is reported as "no-propellant-left". Any other row gets verdictName. The remaining use of ratioUnit must now resolve to a shared declaration, and I should confirm it keeps the same mapping. "-" gives "kg", a unit containing '/' or '^' gets wrapped as "kg/(unit)", and anything else gives "kg/unit".

The option helper lambda in TradeCommands now calls addThrust, addVehicle and addJobs from the shared command safety code. --json stays as it is. The --jobs range of 1 to 1024 must come through addJobs unchanged, so I should check its body. addVehicle now takes a description. Here it is called without one, so it presumably falls back to the usual "vehicle file (TOML; …)" text, which I should verify.

The after-parse check in the trade callback throws "the turn time must be at least 1 s" when fixedTurnTime is set and turnTime_s is below 1. It tests no upper bound, although fly and target now use realDomain with lowestTurnTime_s and highestTurnTime_s through addTurnTime. I drop that check. The trade --turn-time option has to carry the same realDomain check where it is declared, in the part of the constructor I do not touch here. I must make sure it does, or the lower bound is lost rather than moved. Routing the check through the validator also means a bad value is rejected during parsing, with the shared "is outside …" wording.

Tests should pin several things down. With err as a string stream, optimize and trade write no progress text to it. The optimize JSON reports "no-propellant-left" for a converged candidate with negative remaining propellant. trade rejects a --turn-time below the lowest turn time and above the highest, with the shared message. --jobs 0 and --jobs 1025 are rejected. The help text for --thrust, --vehicle and --jobs matches the other subcommands.